Today the process-wide log header pulls in the server, IEC 60870-5 and Modbus log categories, so the log library depends on every subsystem whose events it records. The log should know nothing of those subsystems. Each subsystem should own its category, together with the switches that map the log settings onto it. Call sites should still write appLog.modbus and the like, and applying or saving the settings should still reach every category.

AppLog currently includes serverlogentity.h, iec60870logentity.h and modbuslogentity.h, and holds server, iec60870 and modbus as ordinary members. applyMasks and saveMasks probably set and read each subsystem's bits directly. That ties the log to the OPC, IEC and Modbus code, which is the wrong direction. The dependency I'm untangling elsewhere runs the same way: DeviceInterface::create names the Modbus interface, and it is moving to registered makers. Renaming the call sites to some registry lookup would be noisy. So I keep appLog.modbus working by making the three categories static members of AppLog. The header only forward-declares them, and each subsystem defines its member in its own source file. Each category also gets an applyMask and saveMask pair that translates its slice of sets::Log, through the new LogEntity::setBits and hasBit. That way AppLog only has to loop over the categories.

To reach the categories, each definition is followed by a static bool initialized from addCategory. Static initialization order across libraries is unspecified, so the registry itself must not depend on any constructor running first. I make it a constant-initialized inline array of 8 pointers plus a count. Eight leaves room for three subsystems, and I have to check that addCategory won't write past the end. Each category's mask now lives in a static object that persists across tests. Tests that zeroed appLog.server.mask to keep cache-update lines out need rethinking; that guard can go. A test should pin down that applying settings sets and clears exactly the switched bits of every registered category and leaves other bits alone. It should also check that saving round-trips them.